When a stored user value is written with no flags and no description, a password that begins with '!' or '{' does not read back as that password. It reads as a lock or as a settings block. No encoding produces such a password, but a hand edit can. Composing and then parsing should always give back the same password.

Today ComposeStoredValue writes a settings block only when there are flags or a description. With neither, the password goes straight after the optional '!'. So a password "!x" parses as a locked user, and "{N}" parses as a block. The cause is that the leading '!' and '{' marks are only recognised by position, and nothing separates them from a password that starts the same way. The smallest fix is to also emit the block when the password starts with kLockMark or kBlockStart. An empty block "{}" then marks where the password starts. I prefer this to escaping the password, because the parser probably already reads an empty block as no settings. Escaping would change the password encoding.

The header comment should say that such a password gets "{}" in front of it. The tests should pin down three results: that (0, "", "!x") gives "{}!x", that (UserDisabled, "", "{N}") gives "!{}{N}", and that parsing "{}!x" yields the password "!x". The fuzz checks need a look too. A block that never closes takes in a new password. And a value starting with "!!" stays locked when one '!' goes.